Switching category in the effect catalogue refills the list with up to thousands of effects, and it is far too slow. The list also feels sluggish when clicking an effect or scrolling it with the wheel. Switching should take about 20 ms including the repaint, roughly twice the cost of just reading the same rows from the database. Showing an effect should take about 5 ms and a wheel step about 2 ms. Typing a letter must still jump to the next matching item, sorted lists must keep their order, and the selection and scroll position must survive recreating the window.

Today TsfListBoxStrings keeps its items in two places. Before the window exists they sit in FStore. Once it exists, the platform LISTBOX with LBS_HASSTRINGS owns them. Every Add is an LB_ADDSTRING with a wide-string conversion, every Get is an LB_GETTEXTLEN plus LB_GETTEXT and a conversion back, and LBS_SORT makes the platform compare strings on each insert. When the window is recreated, SaveFromWindow copies everything out and LoadIntoWindow adds it all back one item at a time. A category refill therefore costs thousands of cross-boundary messages, each doing platform-side string work, and each Changed may ask for a paint. The list is already LBS_OWNERDRAWFIXED and draws its own text, so the platform never needs the strings at all.

My plan is to make FStore the only home of the items and switch the style to LBS_NODATA, so the platform only knows how many items there are. The obvious lighter fix would keep LBS_HASSTRINGS and wrap refills in update brackets. That still stores, copies and sorts every string in the platform, so it cannot approach a switch/floor ratio of 2. With no-data, Get, GetObject and PutObject become plain vector access, and the Live() split disappears.

Appends are the hot path. Instead of telling the platform about each one, I set FCountPending and send a single LB_SETCOUNT in FlushCount. The flush happens at the top of WndProc before any message is handled. LB_GETTOPINDEX, LB_GETCURSEL and LB_GETCARETINDEX are exempt because items added at the end cannot change their answers. LB_SETCOUNT and LB_RESETCONTENT are exempt too. Because FlushCount clears the flag before sending, it cannot recurse through WndProc. Inserting into the middle or deleting has to flush first, so the platform's indices match before LB_INSERTSTRING with a zero lParam or LB_DELETESTRING shifts them. A failed insert removes the item from the store again before throwing. Clear drops any pending count. Clear now sends LB_RESETCONTENT without checking for a handle, so I still need to confirm Send is harmless when no window exists. CreateWnd marks the count pending and flushes it, then restores the saved item and top index.

Sorting moves into the store. SortedPlace does a binary search with lstrcmpiW and places a new item after equal ones, case ignored, which matches the old linear search. SetSorted(true) stable-sorts the existing items before recreating, and LBS_SORT goes. For a sorted list, Put must delete and re-add so the item lands in its sorted place, carrying its object and selection with it. An unsorted Put just replaces the text. Without a window, Insert now shifts FSavedItemIndex as Delete already does.

Two platform behaviours need replacing. First, a no-data list cannot search for type-ahead, so KeyPress uses FindPrefix from the current item for printable ASCII, selects the match, fires Click, and always swallows the key. Second, repaint cost: Invalidate is coalesced with FPaintPending, which Paint clears, so a refill requests one paint instead of one per item. Changed now passes the first changed index to the container's ItemsChanged, so the container can limit its work. The container's side of that signature still needs updating.

Tests should check that many appends produce the right Count and texts after the next message. They should cover sorted placement of case-only duplicates, Put on a sorted list keeping both the object and the selection, and inserts and deletes before the window exists adjusting the saved index. Items, objects, selection and top index should survive RecreateWnd. Type-ahead should wrap around the list. The benchmark should show the switch, show and wheel medians meeting their goals.